The rename-download behaviour is covered by two separate tests that each build the same form and folder: one for answering Yes and for the second click with nothing selected, one for answering No and for the "UNKNOWN!" target name. I want them folded into one test that walks through the whole flow in order: decline, accept, click with nothing selected, then rename to "UNKNOWN!". Every expectation the two tests check today must still be checked. The test should read as a single story and the fixture should be built only once for this behaviour.

The current `YesRenamesWithinTheFolderAndListsAgain` test sets the download folder without a doubled backslash and renames a1b2.dat. It asserts a single-entry message log and the YesNo buttons, and checks that song.mp3 holds the bytes and that the list now shows c3d4.dat and e5f6.dat with no selection. It then clears `h.dialogs.messages` so it can show that a second click only hides the button. `NoChangesNothingAndUnknownIsANameLikeAnyOther` declines the rename of c3d4.dat, then renames e5f6.dat to "UNKNOWN!". The two tests share the fixture and the flow, so I want one test.

I put the No step first, while the list is untouched. Declining c3d4.dat leaves the file, keeps `listIndex()` at 1 and leaves the rename button visible. The Yes step follows as before. Its prompt is now the second in the log, so the exact log check lists both prompts: "Rename c3d4.dat to film.avi?" and then "Rename a1b2.dat to song.mp3?". That check becomes an EXPECT instead of an ASSERT. `messages[0].buttons` now points at the c3d4 prompt, which should also be YesNo, so that check still holds. I stop clearing the dialog list. For the click with nothing selected I check that the count stays at 2, which says the same thing as "empty" without throwing away the log. Last comes the UNKNOWN! rename of e5f6.dat, with a short comment keeping the old test name's point. Its existing checks on `messages.back()` still work.

There is one ordering detail. After the Yes step the list is rebuilt and e5f6.dat has moved. `renameDownload` probably selects by name, so the later step should still pick it, but I'll confirm that in the helper. The test name becomes `NoChangesNothingYesRenamesWithinTheFolderAndListsAgain` to cover both halves. Nothing outside the tests changes.